Report output renders numeric cells without a fixed number of decimal places, so quantities and amounts come out as bare integers ("5", "10", "16"). For a goods-received detail report with 数量 and 金额 columns, users expect the money-style two-decimal form ("5.00", "10.00", "16.00"), in line rows and in the 合计 total row alike. Reports should show numeric cells with two decimals so the layout reads like a proper ledger and matches what exported reports contain.

Right now, when a report such as sc_d_report_lines runs, each numeric value is probably converted to text with a generic conversion that drops trailing zeros. The expected layouts in these runner tests match that: line|01|5|10, line|02|3|6 and total|合计：||16, and the same holds for the filtered run with argument 02, whose total is 6. The formatting is what is wrong. The summing is fine, because the totals are already correct.

I want numeric cells written with exactly two decimal places. The right place for that is the code that turns a row's values into text, probably a single function that both the line and total rows go through. Fixing it there is better than padding strings only in the total row or only at export, because "expect report" compares the same rendered text that gets exported. I'll check whether the 编码 column is stored as text. It has to stay "01"/"02" and not become "1.00", so only columns with real numbers should get the format. The empty cell in the total row has to stay empty and must not turn into "0.00".

The tests change to match. kLayout, the run filtered to 02, and the mismatch cases all move to two-decimal values. In the mismatch cases, the failure messages have to echo the formatted values, "expected: line|02|4.00|6.00" against "actual:   line|02|3.00|6.00", and the extra total row has to read "total|合计：||16.00". That shows the diagnostics use the same rendering as the comparison. Other report fixtures in the project probably need the same update, and I still need to look for them.